Adding a channel to a session can print a message, and the only way to silence it today is to wrap the call in a scoped guard that quiets output globally. The matching and cut paths in the data API depend on that guard. Whoever adds channels should be able to say where that output goes, or that it goes nowhere, without any process-wide side effect.

Right now add_channel takes a session, a name and a unit, and it emits through a global path. The data layer's find_matching_channels and cut both open a CoreLines scope so the matching and cut work stays quiet. In cut, that scope forces an awkward block just to hold s and handle. I'm going to pass a Sink into add_channel and thread it through the add_channels helper, add_matching_channels, and the math/time-diff adders. Those adders already take TraceOptions, so they can use options.sink, and emit will take the sink too. The matching call then passes NO_OUTPUT and the CoreLines guard goes away. TraceOptions gains a sink field, so brace-initialised options such as {0, 1} need a third member. The local SILENT constant in the data file goes away, probably in favour of a shared one. I'd rather make the caller choose the sink explicitly than pick a default argument, because a default would hide which paths can still print.

This file's fixture builds matching sessions directly, so each add_channel call there now passes lx::STANDARD_OUTPUT. Behaviour stays as before. The other test helpers change the same way. Tests should still check that channel numbers and the MAX_CHANNELS limit behave as before, and that the map setup messages are still captured when stdout is the sink.